The simplifier keeps its own idea of a height grid: its own edge limits, its own height limit, and a status code that callers turn into text with a separate describe() call. The rest of the program already has a terrain grid and checks it, so the same input can be judged twice, by two sets of rules, and described in two ways. The simplifier should take the program's shared terrain grid. When it refuses input, it should give one line that says why and names the numbers involved, the way the other tools already word their refusals.

Today simplify() takes a HeightGrid of columns, rows and a span of heights. It checks that grid against kMinSimplifyEdge, kMaxSimplifyEdge and kMaxAbsHeight, and it reports one of the SimplifyStatus values: BadGridSize, HeightCountWrong, BadHeight, BadMaxError or BadMaxFaces. The message lives elsewhere, in describe(status), and that message cannot carry the numbers. A caller that already holds a checked terrain grid still has to repack it into a HeightGrid, and its limits may not match. I want one grid type and one checker, so the simplifier now takes the shared TerrainGrid and refuses whatever terrainGridProblem refuses.

The result changes with it. SimplifyResult drops status and gains an error string plus ok(), which is true when the string is empty. The mesh stays empty unless ok(). I prefer a string to a wider enum. The reasons come from the grid checker and from the limit checks here, and the useful part of a reason is the specific number: "1 x 4 points" or "holds 4 heights for 3 x 2 points". An enum would force describe() to lose those numbers again. The header drops its edge and height constants. The SimplifyLimits comment now points at kMinFaceBudget, so the minimum budget probably lives with the shared limits. The namespace moves from grondel::terrain to grondel.

In the tests, the run() helper builds the new grid with a third field of 0.5 ahead of the heights. The header says spacing is not used by simplify(), so any valid value will do there. Every ASSERT_EQ on SimplifyStatus::Ok becomes ASSERT_TRUE(result.ok()) with the error streamed after it, so a failure prints the reason instead of an enum number. The error-bound, zero-error-plane and face-budget tests otherwise keep their checks.

RefusesBadInput needs the most rework. Each case now pairs a grid and limits with a fragment that must appear in result.error, and the mesh must still come back empty. I match fragments, not whole lines, so the wording can grow without the test breaking, while the numbers that matter stay pinned. The one-column case expects "1 x 4 points". The wide case becomes 4098 x 1 with 4098 heights, so the count matches and the size is what gets refused. It should say "4098 x 1 points". The short-height case expects "holds 4 heights for 3 x 2 points". NaN, minus infinity and the 2e15 height all expect "a height that is not a number". That means the shared checker words an out-of-range height the same way as a non-finite one, which I should confirm in its code.

The limit checks stay in the simplifier. A negative, NaN or infinite maxError expects "the largest error must be". A face budget of 1 expects "the face budget must be at least 2". A budget of -7, paired with a maxError of 0.5 so that the fault lies only in the budget, expects "the face budget must be". I drop the cases for an empty grid, a negative size, too many heights and a zero budget. What they checked now belongs to the shared checker's own tests, and the 1 and -7 budgets still cover both sides of zero. The describe() check also goes, because that function no longer exists.

Other callers of simplify(), HeightGrid, SimplifyStatus and describe() probably exist in the converter and the windows, and they need the same move to the shared grid and to error/ok(). The converter help now fills its edges from shared limits, which fits this change, but I still need to check that the simplified edge it prints matches what terrainGridProblem accepts.